The InstalledPaths test fixture spends much of its body saving and restoring the environment: two saved strings, two "had it" flags, and two conditional lines in SetUp and TearDown. That makes a small fixture hard to read. It should keep the same job during each test, with HOME pointing into the test's own folder and XDG_CONFIG_HOME cleared, but with far less ceremony around putting the caller's HOME back.

Today SetUp reads HOME and XDG_CONFIG_HOME, records whether each was set, copies their values, and then points HOME at dir + "/home" and clears XDG_CONFIG_HOME through putEnv. TearDown uses the flags either to restore each value or to pass nullptr. That is four members and four lines of bookkeeping for what the tests actually depend on, which is where HOME points while they run. I will capture HOME once, as a default member initializer next to installed and data, using getenv("HOME") or an empty string. TearDown then only has to hand that back to putEnv. I will add a short comment over the class saying the variables belong to the test while it runs.

There are edge cases. If HOME was unset to begin with, it now comes back as an empty string rather than unset. XDG_CONFIG_HOME is no longer saved at all, so it stays cleared after TearDown. Both behaviours differ from what the flags did. I still need to check how putEnv treats an empty value, and whether any later test reads XDG_CONFIG_HOME. The tests that use this fixture should still confirm that the installed-layout paths resolve under dir + "/home". The options test that writes a settings file is being tidied in the same spirit, with a single temporary file.